Each image decoder carries its own private copy of the little-endian field readers. The GIF decoder has its own 16-bit reader and the BMP decoder has its own 16- and 32-bit ones. These copies are duplicated and can drift apart. All decoders should read multi-byte header fields through one shared helper, so there is a single definition to trust and to test.

In the GIF decoder, a file-local `Le16` builds a 16-bit value from `b[at] | b[at + 1] << 8`. It is used to pull the image width and height out of the image descriptor at offsets 4 and 6. The BMP decoder defines the same `Le16` again, along with an `Le32`. The fix is to move these into one shared byte-order header under base, with `ReadLe16` and `ReadLe32`. Then I delete the local `Le16` here and include the new header. I could have kept the local copy, or put it in a decoder-specific helper, but a base header lets every format reader use it.

The shared `ReadLe16` has to behave exactly as the local one did. It takes a span and an offset, puts the low byte first, and does no bounds check of its own. That last point means callers still have to make sure the descriptor is long enough. A test should pin down byte order and the widening of values up to 0xFFFF for width and height, and BMP header parsing should still give the same fields. Any other file that still defines its own `Le16` or `Le32` probably needs a look too.